Several test programs each carry their own rule for turning a build-time Linux path into the path Wine shows (the Linux root as drive Z:). The copies have drifted: the version-resource test widens the path byte by byte, so it only works for plain ASCII paths, and the fuzz replayer treats paths differently from the tool tests. All tests should reach tree paths through one shared, consistent rule.

The version-info test has a private helper, TreePath, in its anonymous namespace. It prefixes "Z:", turns every '/' into '\', and widens each char to a wchar_t. That widening is only right for ASCII, so a build tree with non-ASCII characters in its path would give a wrong file name to ReadVersionInfo. The tool tests already have a better TreePath in the rulv::test namespace that goes through Arg, and the colormap replayer has a third variant. I want one definition beside ReadBytes and WriteBytes in the shared Files support code, declared in its header, and every caller using that.

In this test I delete the local helper and its <algorithm> include, include the shared header, and call rulv::test::TreePath(program.path) in both version tests. The shared function returns a std::filesystem::path, not a std::wstring. ReadVersionInfo probably still takes a wide string, and on Windows a path converts implicitly to its native wide string, but I still need to check that signature. Widen stays, because the string block checks still use it. The replayer used to add the prefix only to paths starting with '/'. Under the shared rule every argument gets it, so it now needs absolute paths, and I note that in its usage line. A test should confirm that both version tests still find a version resource in every program in kPrograms.